When another copy of the program holds the data file (a restore, which blocks even reading), our notices mislead users. A failed read says "nothing was saved", and when the other copy grabs the file right after one of our own saves, the user is told the change was lost even though it was stored. They then repeat it. Reads should say the file could not be read. A read that fails after a stored write should say the change was kept and will show later. Establishments should not open an empty list. Cancelling print should not wait on the file.

Today every busy-file situation ends in the same text: "Otra copia del programa está guardando datos: no se ha guardado nada…", and its Basque counterpart. That is right when a write is refused. It is wrong for a read, though, and the export window's loading test currently pins exactly that wrong text for a failed ObtenerDeclarantes. It is also wrong in a worse way after a command's own write has committed. frmKRDeclarante::cmdAceptar_Click saves, then goes back to the main window, and that return reads. frmKRListaEstablecimientos::cmdEliminar_Click deletes, then calls RellenarEstablecimientos and PresentaBotones. If the other copy takes the file in that gap, the follow-up read fails and the user probably sees "nothing was saved" for a change that is in the file.

The fix needs three distinct messages: a refused write, a failed read, and a stored change that could not be shown. The read and stored texts come from TextoOtraCopiaLeyendo and TextoGuardadoSinMostrar. The commands that write then need to run their follow-up reads through one place that knows the write already succeeded. That is GeneralKR::TrasGuardar, which the declarant and establishment handlers call for their post-save steps. I prefer this to catching the busy error in each handler, because the rule is the same everywhere: once stored, never claim otherwise. I also prefer it to retrying the read until the file frees up, because a restore can hold the file far past the wait.

For the test side, I move the expected texts into a shared table per language with escritura, lectura and guardadoSinMostrar. Ocupada keeps its write notice but also points at that table, so the existing "opening while restoring" test can assert the read notice. The export test can do the same. The new parameterised test runs each writing command in both languages: new and delete declaration, new and delete establishment, edit and new declarant, and delete declarant. It installs an interceptor that starts a restoring other copy on the first data-server call after the named write member. It accepts confirmation boxes and counts error-report windows, which must stay at zero. Then it checks three things: the write happened, the only notice is the "stored but not shown" one where a read follows the write, and the file holds the change. For NewDeclaration it expects no notice at all.

The edge cases are about the state left behind. Opening the establishment list while the file is busy should show the read notice. No list window should appear, and the declarations list should stay with its selected row. The list's constructor currently ignores what Manejadores::Ejecutar returns for Form_Load, so it needs to remember whether loading succeeded. Opening can then build the window, check that flag, and only show it if it loaded. A retry after the other copy lets go must show the declarant's establishment.

Cancelling the print options should not read the declarations list again at all. If it does, it waits for the other copy and may raise a notice. So that test checks that no call waited for the other copy, and that no notice or error report appeared. The window, both rows and the selection must stay as they were. The helper that reports how long the calls waited makes this observable.

I also need to check that the print-from-list case, where another copy deleted a declaration, still refreshes the list. The deleted row must disappear, so the print path must not stop re-reading the list in that case.